The saved HTML report and the results window describe a change from the previous run in different words. The window gives the old figure ("worse (was 0)"), but the report says only "worse". They should read the same, so a report someone saves shows what they saw on screen. The probe window now runs one test at a time, and the history window tests still assume tests can overlap. They also still feed the results window through the old hand-off. Those tests need to match how results and recording work now.

The history window tests build their results window through a helper. It calls RecordAndCompare(history_, run), gets a ResultsContext back, sets its trace to a single ExpressT line holding "CurrentRoute <r2>", and passes run plus the moved context to results_.ShowResults. The change-column test saves a report and looks for "<span class=\"worse\">worse</span>", the escaped route text, and an svg. At the end of the file, EveryTestThatEndsIsRecordedFollowedOrNot starts a slow test. While that test is still running, it clicks Test again to start a quick one, then checks that both end up in the history with Slow first.

Results now flow differently. A test that has ended is recorded and comes back as an EndedRun. The results window takes that EndedRun together with the history, so it can do the comparison itself and does not get a ready-made context. I'll include session/ResultLines.h and have the helper call RecordEnded(history_.get(), run), which takes a raw pointer and not the shared one. It sets ended.trace to the same line and calls results_.ShowResults(ended, history_). The trace line stays as it is, so the report check for "CurrentRoute &lt;r2&gt;" still holds. That check keeps the escaping under test.

The wording fix is the point that users see. The report and the window should produce their change text from the same source, so the report cell now reads "worse (was 0)" inside the worse span. I could assert on the window's text and the report separately. I'd rather assert the exact span in the saved page, with a comment saying the report uses the window's words. That pins both the class and the wording. The svg check stays, so the chart is still written.

The overlapping-tests case no longer exists. Other tests show that Test is disabled while a test runs, and that a new test only starts once the current one has ended. The scenario the removed test built, a second Test click while the slow worker still runs, can't happen now, so I'll delete the test and not rework it. Its goals were that every ended test is recorded exactly once and that the order is kept. Those are probably better pinned elsewhere as a single test recorded once when its results show. Whether session-level tests already cover that needs a look. The comment above the deleted test talks about a test the window stopped following. With the test gone that comment is stale, and I should check it doesn't outlive what it describes.

The remaining tests should show three things. The saved report contains "worse (was 0)" in the worse span. The escaped trace line and the svg still appear. The helper still calls while_up and then clicks the results window's close button. Nothing should still refer to ResultsContext or RecordAndCompare after this. If either is still declared, a build will show whether other callers depend on them.